On a phone, the library editor's text fields cannot be typed into, because the on-screen keyboard only appears for the web page's own text boxes. Once a finger has been used on the library screen, the page needs to know which editor fields to cover with its boxes. Whatever the user types in them must then reach the editor on the next tick: text, caret position, and whether the entry was finished.

Today OnTick builds an AppInput from queued key presses, noting '?' and appending each character as UTF-8 to in.typed, and then calls Step. A phone's keyboard never produces those presses for the canvas. So I need two things. The first is a query for the page: it returns nothing unless the screen is Library and touchUsed is set, and otherwise asks library->TextFields for the current arrangement at the window's size. The second is an entry point the page calls when a box changes. I keep that state in a pageEntry AppInput member. OnTick copies its entry fields into the tick's input (swapping the text to avoid a copy) and then resets pageEntry so the entry is consumed exactly once.

Several page events can arrive between ticks. A later text should replace an earlier one, but an ending such as a commit must not be lost to a following keystroke report. So I keep the larger of the stored and new EntryEnd with std::max. That relies on the enum being ordered with ENTRY_TYPING lowest, which still needs checking. When the field changes, the stored ending from the old field is reset to ENTRY_TYPING first. Tests should cover: the field list is empty before a touch or off the library screen; two entries in one tick deliver the last text with the kept ending; a field switch drops the old ending; and the entry is cleared after the tick.